A form designed with StartUpPosition 2 (centre screen) does not reliably open centred. The placement is worked out from the window frame before the window has been shown, and at that point the window manager has not yet decided the frame. The designed window should come up with its client area centred on the primary screen's available area. I also want the rest of what a form takes from its design held steady: tool-window type, fixed client size, the designed fonts resolving even where the desktop lacks them, and sensible behaviour when a shown window's border style changes.

Right now `Form::centreOnScreen` takes `frameGeometry()`, moves its centre to the centre of the primary screen's available geometry, and then calls `move` with the frame's top-left corner. The trouble is that the frame belongs to the window manager, and before the first show it is not known. The frame rectangle used for the calculation is therefore not the one the window ends up with, and the window lands off centre. One option is to centre again after showing, once the frame is known, but that lets the window jump visibly. It also does nothing for borderless windows, which have no frame apart from the client area. So I will centre the client rectangle instead: take `geometry()`, move its centre to the centre of the available area, and apply it with `setGeometry`. The client area is something we know for certain, and it is the only area a borderless window has.

The test belongs in the form test file. It builds a form with BorderStyle 4, ClientWidth 7695 and ClientHeight 1725 twips. I expect `Qt::Tool`, and minimum and maximum sizes both pinned at 513 by 115 pixels, because a fixed tool window counts as fixed size. After `Show()`, the centre of `geometry()` should be within 1 pixel of the screen centre on each axis. I allow that pixel because an odd difference in sizes cannot be split evenly. The fonts check asks `QFontInfo` to resolve "MS Sans Serif" and "Tahoma" to themselves. That probably depends on fonts the application supplies at startup, and I still need to look at how the application does that.

The last part covers switching a shown window to `BorderNone`. Changing window flags on a visible widget normally hides it, so I need to check that `setBorderStyle` shows the window again. The window should end up frameless, and its maximum size should go back to `QWIDGETSIZE_MAX`, since it is no longer fixed. Finally, setting WindowState to 2 and back to 0 should read back the same values.